The Options dialog gives no way to choose how the monitor tells about changes. A user cannot switch from the tray balloon to the desktop's own notifications, which carry Open, View Changes and Mark as Checked. A user also cannot ask that a failing document be reported only once and again when it comes back, so repeated failures keep nagging. Both choices should sit in the Notification group of the Options dialog. They should be kept in the user's configuration file, not in the options record, and saved when the user applies the dialog.

Today the Notification group holds the sound and select boxes for change and unavailability, plus a row with the e-mail box and its Properties button. Everything the dialog edits goes into the OptionsRecord that edited() returns, or into the login entry. The new notice settings are different. According to NoticeSettings.h they live in the user's configuration file, so they should stay out of the record and its file format. I add two checkboxes made with fieldCheckBox, initialised from a default-constructed NoticeSettings. They span both columns in rows 3 and 4, under the mail row. I give the desktop box a tooltip saying the desktop notifications are used anyway when there is no tray, so an unchecked box is not misread.

The values come in and out through a pair of methods, setNoticeSettings and noticeSettings. I don't pass them to the constructor. That keeps the constructor signature and its existing callers unchanged. If the caller never sets them, the boxes show the defaults, as the header comment says. In SettingsCommands::runOptionsDialog I load the settings before exec and save them only on Accepted, after the options record is set. Cancelling then changes nothing. A failed save is only logged with a warning, like the silent handling of the login entry, rather than turned into a dialog. The comment on runOptionsDialog should list the notice settings among what Apply changes. I also expose desktopNotificationsBox and tellFailuresOnceBox for tests and accessibility tools.

A test should pin down several things. Without setNoticeSettings, the boxes show NoticeSettings defaults. After a set, each value shows in its own box and noticeSettings() reads back exactly what the boxes hold. Toggling these boxes leaves edited() unchanged. Cancel writes nothing and Apply writes to the configuration file.